A prepared SELECT that is run many times with different parameter values is slow. Each run parses the statement again, builds a new operator tree and creates a new result table, even when the query is only a filtered read of one table. We want such simple prepared queries to reuse their plan and result table from the first run, and just refill the rows for the new values. The results must be exactly what a fresh parse would give. If the table's columns have changed since the plan was built, the statement must quietly fall back to being parsed again.

Today the relational-algebra operators are built once per run. TORVAO's root copies its input's rows into a result table during Execute and then lets go of the input. TORVAOTable applies its projection in SetResultFields and keeps no record of it. So after a run, nothing is left that could be reopened and filled again. The command layer's RunsAgainWithoutParse already exists for INSERT ... VALUES. For cursor commands it answers false, so every prepared query goes back through the parser and planner.

I will keep re-running narrow. It applies only when the root is a table-expression operator directly over one TORVAOTable and meets all of these conditions: no right child, not materialized, no order, grouping, DISTINCT or TOP, and no result table of its own name. The filter must use only nodes whose value depends on the row and on parameter constants. Nested queries and aggregates are excluded, because they read other tables or depend on state I cannot refresh cheaply.

In the header I declare CanRunAgain, KeepInputForRunAgain and KeepsInput, which is backed by FKeepInput. FKeptInputLinks records which input link each field link read from before it was redirected to the result table, so RunAgain can rewire the links. I also declare RefreshParameters, which walks the tree and refreshes parameter constants in filters and link expressions. TORVAODataset gets EmptyRows so that the same result table can be cleared rather than recreated.

The table operator gets SameColumnsAsPlanned and stores FProjectionFields and FProjectionAliases, so the projection can be applied again after reopening. I considered letting the parameter-type checks alone decide whether the plan is still valid. That misses a table that was altered, or dropped and recreated, by another process. So RunAgain compares names, types, sizes and BLOB settings, and returns false without doing anything when they differ. ExecAgain then reports false, and the processor parses again.

The command side needs the ExecAgain flow: open, lock, run again, unlock and close the input between runs. It needs the MayKeepPlan flag on the single command of a prepared script, and a PlanMayBeKept override in the SELECT command.

Tests should pin down several things. Repeated runs with changed parameter values must return rows identical to a fresh parse, and the result table must be emptied rather than accumulating rows. Altering or recreating the table between runs must cause a reparse with correct columns. A query with ORDER BY, DISTINCT, TOP or a subquery in the filter must never keep its plan. Finally, the read-only state must be correct on every later run.